The application cannot pick the clock a run uses. Time stamps the transport takes at start-up therefore come from whatever clock happens to be active, rather than from one chosen for the run, which may differ between command-line and dialog mode. The device flow also has no single place to read the application's state from, and there is no way to plug in the OTP space report for "-detect" on the loaded image.

Today AppContext carries memoryType and busType as loose integers. The device flow needs more than that from the application: the active IC type, the mode, the dump size and the update options. So I'm replacing the two fields with an EngineContext that holds all of these. Every reader of memoryType and busType has to move to engine, which means a search across the project. RunCommandLineMode also sets engine.bCommandLineMode next to the existing bCommandLineMode. For the clock, InitInstance works out dialog mode only after startTransport has run. I'm moving the tail and IsDialogModeTail check ahead of the transport and calling a new chooseClock seam with !dialogMode. A nullptr result keeps the real clock. I'm making the choice a seam so the linked parts decide it and the app object stays free of clock policy.

A non-null clock is held in a ScopedClock owned by the app. It is reset in ExitInstance after the settings store is released, so the clock is restored at exit. The reportOtpSpace seam fills m_iOtpInfo and m_strConnect and returns nonzero on success. Tests should pin down two things. First, chooseClock runs before startTransport and receives the correct mode flag. Second, a null return leaves the clock untouched, and the scope is dropped at exit.